The SVE FCVT conversions between single and double precision still run in software, one element at a time. Other floating-point operations already use the host FPU on AArch64. These conversions should use the host FPU too, so they run faster. Their results and exception flags must not change, and half-precision conversions keep their current path.

Today fcvt sends every From/To pair through fp_unary_merge. For each element that call runs FPConvert under a copy of the FPSCR with FPSCR_AHP cleared, because FCVT always uses IEEE half precision. For the single↔double pairs the host already has matching vector instructions, FCVTL and FCVTN. The host helpers now offer v_fcvt_single_to_double and v_fcvt_double_to_single in 64-bit lanes, with the single in the low half of each lane and zero-extended. So I can pass those helpers to fp_unary_merge_host through FP_HOST_VEC. I pick the direction with an if constexpr on sizeof(From).

The guard is sizeof(From) >= 4 && sizeof(To) >= 4, so any conversion involving half precision stays on the library path. That path is where AHP handling matters. The host path does not clear AHP itself. I assume AHP does not affect single↔double conversions, but I should check that fp_unary_merge_host still falls back to op on non-AArch64 hosts. Tests should compare against the library on NaN payloads, rounding modes, overflow and underflow when narrowing, denormals, and the upper-half zeroing.